The About dialog translates itself by calling the editor's localisation helper directly. That ties the app-side dialog to editor code. It should instead reach translation through the same editor seam the rest of the app uses. It should also still work, untranslated, when no editor is connected.

Today AboutDialog includes editor/Localisation_win.h and, on WM_INITDIALOG, calls plugin::translateDialog on its window with the "About" key. The project is moving every editor interaction behind the EditorShell interface, which already offers translateText. Only a dialog-level translate is missing, so I add a pure virtual translateDialog(HWND, const wchar_t*) to EditorShell. NppEditor implements it through the localisation plugin. The dialog then includes framework/EditorShell.h and calls shell_->translateDialog. I could have kept a thin free function, but going through the shell keeps only the editor folder sending editor messages. It also lets tests substitute a fake shell.

The dialog holds a shell_ pointer, and it may be null when the dialog is shown without an editor, so I guard the call. The email link setup and the TRUE return from WM_INITDIALOG stay as they are. Whoever constructs AboutDialog probably needs a look to make sure it passes the shell in. A test should check two things with a fake shell. Initialising the dialog asks for "About" translation on its own window exactly once. A null shell causes no call and no crash.